The encoder tests and the queue driver tests each load their own fake BLADEENC.DLL: a "scripted" one for the encoder and a "gated" one for the queue driver. Both describe the same kind of script and report the same things. Keeping two fakes and two loaders in step is wasted work, and they can drift apart. I want one fake library that both suites load by the same name. The encoder tests should also fill every MP3 byte with a value of their own. That lets a check on a written file tell encoded bytes apart from the info frame and from zero-filled space.

Right now the encoder test helpers define their own FakeLibrary class. It opens the "scripted" fake under the fakes folder with dlopen, looks up fakeConfigure, fakeCalls, fakeLastConfig, fakeSampleCount and fakeSampleHash, and offers a static defaults(). That function zero-fills a FakeScript and then sets 4608 samples per chunk, a 16384-byte output buffer, 417 bytes per chunk and a 100-byte flush. The helper header also declares fakeLocation. The queue driver tests have a parallel GatedLibrary with a GateScript and a "gated-noversion" variant. That makes two copies of one idea.

The plan is one FakeLibrary in a shared header that both suites include, with the fake itself simply named "fake". The queue driver switches to FakeLibrary, FakeScript and FakeLibrary::defaults(), and its missing-entry-point row becomes "noversion". In the encoder suite I drop the local class and the fakeLocation declaration from the helper header. The helper header still declares binDir and sampleHash. versionsAfterFailedLoads still calls fakeLocation with "fake", so the shared header probably has to provide it; I need to check that. That test also expects DLL version 9.12 and engine version 7.3. I need to confirm the unified fake still reports those, since before it was the "scripted" one that did. The infoFrameFromLibrary row "a library without beInfoFrame" also moves from "scripted" to "fake". The "infoframe" library keeps its name.

The second need is telling bytes apart. The info frame the fake writes is 0x5A. A test that only counts file size can't see whether the encoded chunks landed in the right place or whether a gap of zeros was left behind. So the encoder tests get a small helper that starts from FakeLibrary::defaults() and sets fillByte to 0xA5. Every place that used FakeLibrary::defaults() in the encoder tests calls that helper instead. That covers samplesAndRecordGivenToLibrary, rawInputs, progressClimbsOverLargeInput, largeWritesReachTheFile, componentVersionsAndLoadState, failedEncodeKeepsOlderMp3, infoFrameFromLibrary, libraryFailures, fileFailures, handlerFailures and workerEndNoticeComesOnceBeforeEnd. Each test keeps its own overrides, such as samplesPerChunk at 1000 or 333333, or bytesPerChunk at 0 or 300.

I could instead change fillByte in the shared defaults() itself. But the queue driver's outputProblem works out its expected size from FakeLibrary::defaults(), and that suite only cares about sizes. Keeping the shared defaults neutral keeps the two suites independent, and the encoder suite's choice stays local to it. Setting fillByte by hand in each of a dozen tests would just scatter the same line around, so one helper is better.

Edge cases matter here. The three values 0xA5, 0x5A and 0 must stay distinct, and the helper's comment should say why. Tests that set both bytesPerChunk and flushBytes to 0 write no MP3 bytes at all, so the fill value doesn't matter for them. The info-frame tests are where the value pays off. There the frame bytes (0x5A) and the chunk bytes (0xA5) share one file, and a check can confirm the frame went where it belongs without overwriting encoded data. largeWritesReachTheFile uses 4 MiB chunks. With a nonzero fill, a short or missing write shows up as zeros rather than passing unnoticed.

The tests should pin down a few things. Written MP3 data reads back as 0xA5 throughout the chunk and flush regions. An info frame, when present, is 0x5A at its place and nothing else is. No zero run appears where encoded data was expected. Beyond that, the existing expectations about call sequences and sample hashes should hold unchanged against the renamed fake.